The file dialogs and the about box misbehave in two ways. The open dialog's "All filess (*.*)" filter hides every file whose name has no dot, so extensionless files cannot be picked, even though the label promises all files. The label should still read exactly as it does, but every file should be listed. Separately, showing the about box over the main window turns that window's child widgets into native windows, which then draw apart from the window they sit in. Opening the about box should leave the owner's widgets as they were.

Today the name filters handed to the Qt file dialog are the texts users see, such as "All filess (*.*)" or "ASM-Inlcude (*.s)". The nameFilters test expects exactly those strings from FileDialogNameFilters. Qt reads the parenthesised part as the glob to filter by. A "*.*" glob needs a dot in the name, so "noext" never shows up, while "words.txt" does.

I don't want to change the wording users know. Writing "(*)" into the label would fix the listing but change the text. A custom proxy model over the dialog's list would be far more machinery than this needs. Instead, each filter gets a second trailing parenthesised group holding the patterns Qt actually filters by. That gives "All filess (*.*) (*)", and for the others the shown patterns repeated, as in "C-Output (*.c) (*.c)". The widget dialog can then hide that trailing detail, probably through HideNameFilterDetails, so the combo still reads "All filess (*.*)". This only works with Qt's own widget dialog, not a native one. The new test therefore first checks that DontUseNativeDialog is set.

That changes what the dialog reports as its selected filter. The name-filter list entry now carries the extra group, and the text the dialog picks is only its shown prefix. In saveRequester I can no longer compare the preselected filter for equality. Instead I check that the list entry starts with the captured filter followed by " (". The nameFilters rows get the doubled forms, and a short comment in the data function explains that the shown text comes first, then the patterns Qt filters by. Any other code that parses or matches filter strings, such as the part that appends the chosen filter's extension, still needs a look so it takes the shown part and not the trailing group.

The new test should pin the real behaviour, not just the string. It makes a temporary folder holding "noext" and "words.txt" and makes that folder the current directory, restoring the old one afterwards. It then answers the open dialog for kTextOpen. It reads the "fileTypeCombo" text and collects the names under the "listView" root index. The listing fills in asynchronously, so it uses QTRY_COMPARE until two rows appear, then rejects the dialog. After that it checks that the combo showed "All filess (*.*)" and that the sorted names are both files. The test needs the QComboBox, QFile and QListView includes.

For the about box, the problem is that the owner's child widgets end up with WA_NativeWindow. The X11 window-name handling is moving into its own header, and the host now includes QWindow. So the likely cause is that something on the way to showing the box asks a widget for a native handle in a way that spreads nativeness to its children or siblings. Reaching the window through the top-level's QWindow should avoid that. I'll confirm exactly where it happens when I touch the host.

So aboutBoxHasNoCaption gains an owner widget with one child, shown and waited on with qWaitForWindowExposed so its platform window really exists. It calls SetOwner on the host before ShowAbout, and afterwards asserts that the child does not have WA_NativeWindow. The existing caption and text checks stay as they are.